Generating data currently writes its results back into the setup it is given: each box's drawn shape, whether it was chosen at random, and any filled-in uniform limits. The stream seeds also live on the setup and must be re-derived by hand. Because of this, every caller (including these generation benchmarks) has to copy the setup before each run and reset it between iterations. The setup should stay a read-only description of the run, and what a run draws should be kept apart from it. The benchmarks should then measure generation without copying or resetting the setup.

Right now the data-generation benchmark keeps an `original` setup. On every iteration it assigns it back into a mutable `setup` before calling `GenerateData`, because generation writes drawn shapes and uniform bounds into the boxes. The mixing-factors benchmark does the same thing. It draws into a copy named `drawn`, builds the layout and the correlated columns from that copy, and its timing lambda makes yet another copy, `again`, on each call. The setup copy is part of the timed loop in one case and part of the baseline run in the other, and a change in the engine forces every caller to do it.

The engine is moving away from mutating the setup. `GenerateData` will take a const setup and fill a separate record of the drawn boxes, where `DrawShape` writes shape and limits into a `DrawnBox`. Stream seeds will come from `StreamSeedsOf(setup.seed)` and will no longer be stored fields. So in this file I keep one const `setup`. I build a `zek::GeneratedRun run{setup, {}}` once, before the loop, and pass `run.record` as the new output argument. `BareDraws` now takes the whole run, because it reads each column's shape from the record rather than from the box. That makes the run object the natural thing to hand it. I could have kept a separate `RunRecord` and built the run object only for `BareDraws`. But `BareDraws` reads the record after the loop, so building the run once and letting `GenerateData` fill its record is simpler.

In the mixing-factors benchmark I generate once into a local `RunRecord`, then take the layout and correlated columns straight from `setup`. `MixingFactorsOf` now also needs `record.boxes`, because the factors depend on drawn shapes that no longer sit on the setup. The baseline lambda can regenerate into the same record without any copy. One edge case to check is whether regenerating into a record that was already filled is fine. It should be, as long as `GenerateData` overwrites every visited box's entry rather than only the randomly chosen ones. The bounds check is the one to watch: `DrawShape` fills `drawn.minScore` only when it equals `NoLimit`. That works only if `GenerateData` resets the record before drawing, so this still needs a look.

The other benchmarks and the polar-pairs test switch to passing a record in the same way. The test's comparison of drawn distributions should now compare the two records. What it needs to pin down is that one-thread and two-thread generation give identical score bits, stream states and per-box drawn shapes. It should also pin down that the same const setup used twice in a row gives the same output, since nothing is written back into it.